Drawing text is slower than it needs to be. Each visible glyph repeats work that does not change within one string: syncing the render state, looking up the font page and its frame, and measuring the whole string even when it is left-aligned. Labels and long strings are drawn every frame, so I want DrawText to do less per glyph while producing exactly the same pixels.

Right now DrawText computes penX as x minus xAlign times TextWidth(text), so a left-aligned string is measured only to be multiplied by zero. Inside the loop, every non-blank glyph calls SyncIfDirty, reads font->images[g->page] and that page's frames[0], and reaches renderDevice through the global. Nothing in the loop changes the matrix, because drawing glyphs leaves it alone. So I can call SyncIfDirty once before the loop and keep the device in a local. The one visible difference is that a string with no visible glyph (empty, all blanks or all missing glyphs) now syncs too, which should be harmless. I skip TextWidth when xAlign is 0, which gives the same penX. I also keep the last page index with its image and frame, and look them up again only when a glyph sits on a different page. Most texts keep to one page, but a string that mixes pages must still switch correctly. Starting the cached index at -1 forces a lookup on the first visible glyph.

Blank glyphs (w == 0) and missing glyphs must still only move the pen or be skipped, and they must not touch the cache. A test should draw strings with no alignment and with centre alignment, including blanks and glyphs on two pages, and check that the output is unchanged.